CClients exposes a FindLine call that takes an address as text and parses it, but only test code uses it. The line set's public interface should keep only numeric-address operations, and the line-lookup tests should still check which line belongs to which sender.

Right now FindLine runs net::ParseAddress on the text and hands the result to LineOf. The tests use it to check several things: that the two peers map to line2 and line1, that an unknown dotted address and an unparsable string give nullptr, and that "0.0.0.0" never matches a free line. The call-side fake also uses it to deliver name replies. Because of that, CClients keeps a text-parsing entry point that the product itself never needs. I want to drop FindLine from the header and the source file. The fake will offer a name reply to both of its lines and rely on SetPeerName to accept only its own peer's sender. That behaviour still needs a look before I depend on it.

In the test file I need a fixture-side way to ask which line owns a numeric address. I will not keep a text wrapper. The unparsable-text case goes away, because parsing is no longer part of what is under test. What the tests must still pin down is the mapping: each peer's address gives its own line, a third address gives nullptr, and address 0 gives nullptr before a hang-up and call acceptance on 0.